The loader sends a HEX file's bytes in packets that name their address in three bytes. A file with data above that range downloads silently to the wrong, lower addresses. Such files should be refused with a clear message before anything is sent.

This header declares the loader's packet framing against HexDataRecord from the loader's own IntelHexFile parser. FrameDataPacket writes only the address's low three bytes, taken from address >> 16, >> 8 and the address itself. A record at or above 0x1000000 therefore loses its top byte and goes to a lower address. Nothing checks for this, because DownloadHexFile parses the text, splits it and frames it without looking at any bound. The simulator and the disassembler both read HEX with the simulator's reader, so there are two readers with three kinds of error handling.

I am moving all of them onto the shared ReadIntelHexFile, which takes a last address and a description. That lets the download name kLinkLastAddress, 0xFFFFFF, and reject the file before the first packet goes out. Clamping or wrapping in FrameDataPacket would hide the fault, so I am not doing that. Here that means the new include, the constant, and HexData in the SplitIntoPackets and FrameDataPacket signatures. HexDownload maps the reader's statuses to codes 2104, 2105 and 2106. A test should pin down that data ending exactly at 0xFFFFFF is accepted and framed correctly, that one byte past it is refused with 2104, and that a record split across kLinkMaxData keeps the right addresses.